The timer's clock appears only in its own window. During a match the operator needs a large copy on a projector or second screen. That copy must show exactly what the timer shows, digit by digit, colour and colon, and open with a double-click on the clock.

Today the countdown header has `ClockFace`, which maps a colour set and digit to a picture index. Nothing in it describes the whole display at once, so a second window has no value it can be handed to copy the clock. I am adding a plain value type, `ClockView`. It holds three digit picture indices, a shown flag for each box, and the colon's colour and shown flag. It gets a defaulted equality so tests and the mirror can compare snapshots. I include `<array>` for it. The default is the red 2:30 of a clock at rest, so a projector opened before any timer exists still shows something sensible. Before a match only the tens box shows the count digit, so the per-box shown flags are needed, not one visibility flag for the whole clock.

I fill the view by reading the picture boxes back in `Form2::clockView`, not by duplicating the countdown state. That keeps the mirror true to whatever the handlers actually drew. `Form2` emits `clockChanged` after each handler that can touch the clock, and that pushes the view to the projector. A test should pin the default view, equality, and that each digit index is 10 times the colour set plus the digit.